The test sources no longer match what the project's formatter produces. Several reactor overrides in the transcript watcher, and some test expectations, run past the column limit. I want them brought in line with the formatter, with no change in behaviour, so format checks stay clean.

The `Watcher` reactor logs each editor notification as a one-line override. `commandWillStart` and `commandCancelled` have longer names, so their lines run over the limit that the neighbouring test files seem to wrap at, which is probably 100 columns. The shorter ones, `commandEnded` and `commandFailed`, fit. The fix is to run the formatter and accept its output, not to hand-pick a style. So the two long overrides get braced bodies on their own lines, and the short ones stay on one line. Changing all four for symmetry would only fight the next formatter run.

Nothing here may change behaviour. The `acutPrintf` format strings, such as "[commandWillStart %s]\n", have to stay byte-for-byte identical, because the transcript tests compare against them. The same pass touches other files: wrapped `EXPECT_EQ` vectors, realigned comments and tables, and sorted includes, where `ent_blocks.h` moves after `edtext.h`. The headers appear to reflow to a wider limit, so the configuration for each directory is worth a look. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.